The Pellumar control only takes an event loop. It then reaches the real file system, registry and settings on its own. Tests have to build temporary folders on disk, and they swap in fake requests after construction. The control should instead be handed everything it touches outside itself when it is made, so tests can run it entirely in memory.

Right now Pellumar's constructor takes a platform::ui::EventLoop, defaulting to EventLoop::Current(), and builds its form on it. Its ServiceClient base is default-constructed, and servers.make_request is overwritten afterwards by tests. File access goes straight to platform::files, which is why the service-client tests need a TempDir. I want a single ControlEnvironment bundle: the loop, the Environment (files, registry, settings) and the request factory. Pellumar passes it on to ServiceClient, which keeps the environment and seeds make_request from it. I'm replacing the loop parameter rather than adding more defaulted parameters, so that no caller can quietly fall back to the real process state. The bundle's parts must outlive the control.

Because Pellumar no longer default-constructs, the COM factory can't create it directly. The server needs a wrapper object that owns a ProcessEnvironment and the control, with the environment declared first so that it is built first. TestServiceClient and the fixtures move to a MemoryEnvironment. In that test, loop_ and memory_ have to be declared before the client, because the client is built from them. Tests should pin down that files are read from and written to the memory environment, and that requests go through the factory the control was handed.